Opening the text window on a long generated test, one with thousands of problems, is slow. The window appears only after a long wait, and until it does the program does not respond to the student's keys. The window should come up at once, with the first pages readable and input accepted straight away. Every table must still line up in its columns, and no table may be cut in two. A wide table far down the text must still widen the window so each row stays on one line, as it does today when the table is near the top.

Today the constructor builds a QTextEdit, turns the whole byte array into one string with CRLF turned into LF, calls setPlainText on it, and runs LineUpTables over the entire document. It then sizes the window from the widest table row that pass returns. The comment explains the choice of the rich-text view: the plain-text view ignores a block's own tab stops, and the tables need those for their columns. The cost is that QTextEdit lays out the whole document, and LineUpTables walks every block, before the window can be shown. On a big test that is all synchronous work on the GUI thread, so nothing is drawn and no keys are handled until it finishes.

I'll move to QPlainTextEdit, which lays out only the lines it shows. I give it its own QTextDocument with PlainTextTableLayout as the document layout, so tables keep their column stops. Undo is off because nothing in the view is ever edited. That fixes layout cost but not insertion cost, so I'll add the text in parts. The first part, of at least kFirstPart bytes, goes in before the window is shown. The rest goes in from a zero-interval QTimer, in parts of about kPart bytes, as many as fit in kFillSliceMs per timeout, so events are processed between slices. I start the timer from an event filter on the viewport at its first Paint, so the first page is on screen before any filling competes with it. A worker thread is no use here because the document belongs to the GUI thread. A single deferred setPlainText would only move the freeze to later.

A part must never split a table, because LineUpTables aligns a run of lines as one unit. PartEnd therefore looks from `from + size` for a newline followed by an empty line, either LF or CRLF, and ends the part after it. With no such line it takes the rest of the text. Each part then ends on a newline, so the document always ends in an empty block, and the next part's first line fills that block. That is why AddText runs LineUpTables from block `blockCount() - 1`, and why LineUpTables now needs a starting block. Its other callers still need a look. Converting CRLF per part is safe, since a part never ends between a CR and its LF.

Sizing needs care. The opening width uses only the first part's widest row, so I pull the width arithmetic into WidthFor. FillSome calls it for each slice and widens the window if a later table needs it. The width stays within the screen's 85% room, and I skip this when the window is maximized or full screen. The window grows about its middle, and the frame is then moved so it stays on the available geometry. The 85% room lives in a shared Room helper so ShowTextWindow bounds the initial size the same way.

Other code has to follow. The header's txtView type changes, and I'm adding Whole() so callers and tests know when filling is done. Print and anything else that reads the document may still see only part of the text while filling runs, so that needs checking. SaveAs writes m_text, so it probably doesn't care.

Tests should wait for Whole() and then check that the view's plain text equals the input with CRLF turned into LF. Every table of a generated test should still line up. Ordinary lines should wrap with no horizontal scrollbar, which means forcing layout of every block, since only shown lines are laid out now. A wide table placed after 200 KB of plain problems should widen the window to the width it would get on page one. Keys typed just as the window shows should reach a widget.